The plane drawer registry has no drawers for object types 204 (implicit curves), 210 and 211 (ODE field curves) and 212 (sequences), so these objects do not appear on 2D plots. They should be drawn like curves, segments and points are.

PlaneDrawers() returns a static DrawerRegistry that maps type ids to a draw function and, for some entries, a layout function. Today it covers 201–203 (Curve), 205 (Segment with SegmentLayout), 208 (Line with LineLayout), 209 (Point) and 215 (NumberList). Type 204 and types 210–212 have no entry, so a lookup for them probably finds nothing and the object is skipped. The drawing logic for the ODE-related types probably belongs with the ODE code, so I include "ode/OdeDrawers.h" and register DrawFieldCurves for both 210 and 211 and DrawSequences for 212. Registering these in the existing table keeps one dispatch point and avoids special-casing types elsewhere.

The implicit curve (204) gets both DrawImplicitCurve and LayoutImplicitCurve, following the pattern of Segment and Line. Whatever sampling state it needs is probably prepared in the layout step, and I still need to check how that step feeds the draw step. I keep the entries in id order. A test should look up 204, 210, 211 and 212 in PlaneDrawers() and check that each has a drawer, that 204 also has a layout function, and that the existing entries still resolve as before.